Operators must type their login ID with exactly the stored case. "SA" or "Sa" is probably refused even though "sa" exists, and "ZhaoLei" probably fails for the operator stored as "zhaolei". Login IDs should match without regard to case, while passwords still match exactly. After a successful login, the current operator and the remembered last login ID should hold the ID as stored, with the right rights. Adding an operator whose ID differs from an existing one only in case, such as a second "SA", must be refused. The login list must never show the super-user, whatever the case.

The login path probably looks up the operator by an exact comparison on LoginId. So a typed "SA" finds nothing, or worse, would find something without being the stored "sa". Whatever the lookup returns becomes CurrentOperator, and its LoginId is what TConfiger saves as the last login ID. If I only lower-cased the typed text, an operator stored in mixed case could not log in. If I kept the typed text after a case-insensitive match, "SA" would end up in CurrentOperator and in the config instead of "sa", and checks that compare against the super-user's ID would stop working. So the match ignores case, but everything after it uses the row the table holds: its LoginId, its password and its rights.

The password check stays exact. A login with the right ID in a different case and a wrong password must still fail and leave CurrentOperator empty. Only the ID comparison gets looser. Blank passwords also have to work, since "sa" logs in with an empty one.

Uniqueness needs the same rule, or people could create a "WangFang" next to an existing one and case-insensitive login would become ambiguous. I would rather have the database reject such a row than rely only on a check in TOperatorSet.Add, because a constraint also covers rows written some other way. Either way, Add should raise EDatabaseError and leave the table unchanged. The query that fills the operator list in TLoginFrm, and anything else that singles out the super-user, needs a look so that it also compares without case. Existing data that already holds case-only twins would break such a constraint, so I need to check that first.

The tests should log in as "SA", "Sa" and "ZhaoLei". Each should check the stored ID in CurrentOperator and in ReadLastLoginId, and right 100001 for sa. Each should also try a wrong password for the same typed ID. Adding "SA" and "WangFang" should throw EDatabaseError, and the operator table should still hold 4 rows. The login list should contain no "SA" in any case.